When an installation is cancelled or fails partway, whatever it already did stays on disk. That can be the destination folder, some unpacked files, a copied uninstaller or a registration. The same happens if the process dies mid-way. Users end up with half-installed programs that the uninstaller may not know about. An installation should be all or nothing. A cancel, any failure, or a crash should leave the machine as it was before. Because Cancel will then throw work away, it should ask for confirmation first. The completion message should appear only once the installation is truly complete.

Today `Start` makes the destination with `script::MakeDir` on `os_.files`. `Extract` then unpacks straight through the package reader, and `Finish` runs the entry script and calls `RegisterUninstaller`. `RegisterUninstaller` shows its own error box and returns false, and `Finish` then marks the outcome Failed. None of these steps keeps track of what it changed. A cancel only sets `cancelRequested` and disables the button. A reader failure only shows `FailureText`. In both cases the folder and any written files remain.

I want every change recorded in a journal before it is made, so it can be rolled back. The next start can also replay a journal whose process ended. The cleanest way is to keep the services as given in a new `base_` and swap `os_` for recording services while an installation runs. Everything downstream, including the script and the uninstall registration, then gets journalled without touching each call site. I could instead add undo bookkeeping to each step, but the script and the registration write through `os_` in ways I can't enumerate here.

Package extraction writes through the reader, not `os_`. So I'll plan one record per entry up front and pass the recorder as an extract observer. Checks that must not be journalled, such as the directory change and the access-denied probe, use `base_.files`. `BeginJournal` has to run just before the folder is made. Every failure after that point undoes, quietly (`shown` false) when the progress window isn't up yet. Error messages then append what was undone, or what remains that could not be put back.

`RegisterUninstaller` now returns the message instead of showing a box. That lets `Finish` combine several kinds of failure into one error followed by an undo: registration failing, the recorder reporting a lost record, or the commit failing. The completion message is shown only after `CommitInstallation` succeeds. The user may cancel while the script runs, so `Finish` re-checks `cancelRequested` before registering and before committing.

Cancel now asks yes/no with No as the default. Only while `running_` does it ask at all, and `askingToCancel_` guards against re-entry. After the box closes it checks `running_` again, because the installation may have finished meanwhile. I'll also add a way to set the journal folder, and a switch to run without a journal for measuring its cost.

Tests should pin down the following. Every package failure message ends with " The installation has been undone.". Cancel takes effect only after confirmation, and RAR packages alone announce it. Files written before a cancel or failure are gone afterwards.